Today every failure in the library comes back as one flat `Fehler` value. Parse errors, cell errors and datum-conversion failures are all mixed together. Callers such as the GUI's paste handler have to list individual members (`KeineUmrechnung`, `AusserhalbGitter`) to tell "this point could not be brought onto the Potsdam datum" apart from other refusals. That is easy to get wrong when cases are added. The kinds of failure should be separate, so a caller can see at once that a refusal was a datum-conversion problem. The user-facing messages must stay the same.

In this GUI file, `positionEinfuegen` compares the result of `quadrix::verorte` against `Fehler::Keine`, as the map handler does in another file. `kartesischEinfuegen` takes a `Fehler` from `positionsCode` and checks it against both `KeineUmrechnung` and `AusserhalbGitter` before showing the BETA2007-specific explanation. Any other non-`Keine` value then gets the generic `text(f)` message. The cause of the clumsiness is that conversion failures live in the same enum as everything else. So "is this a conversion problem?" can only be answered by enumerating members here and in every other caller.

I'm splitting conversion failures into their own enum, `Umrechnungsfehler`, which `aufPotsdam` and `verorteUmgerechnet` return. `positionsCode` and `gitterCode` return a `Zellfehler` that carries an `art`, so a conversion cause shows up as `Art::Umrechnung`. I prefer that to adding a helper predicate over the old flat enum, because the type itself then says which function can fail in which way. Here the `verorte` comparison switches to `Umrechnungsfehler::Keine`. The paste check becomes `f.art == Zellfehler::Art::Umrechnung`, and the generic check becomes `!f.keiner()`. `text()` still needs an overload for `Zellfehler`, which I should confirm exists.

The MTB outline path in `positionsCode` returns `AusserhalbGitter` directly. It has to convert implicitly into a `Zellfehler` of kind conversion, or that case would drop to the generic message. The command-line tool's `punkt`, `svg` and raster paths change the same way, including the raster box error. A test should check that a pasted point outside Germany, or one without a transformation, still gets the BETA2007 explanation. A non-conversion cell error should still get its plain text.